Two problems on the receive side. The receive object stores any name a peer or server offers exactly as given, so a name could point outside the folder the user picked. Each road into a receive has to remember to check it first. Separately, when the session socket's own address is unknown, a LAN receive still goes ahead. The acceptance note then names a listener address the sender cannot reach, so the file never arrives. Names that would leave the chosen folder should never be taken, and a receive should use the relay whenever no usable listener address exists.

Today `SetOfferedName` takes a `std::string` and stores it unchecked. `OnFolderItem` goes further and assigns `item.relative_path` straight to `offered_name_`. `FileManager` checks names before making a receive, but that only holds if every caller does. I want the receive object itself to be the one place every offered name passes through. It returns false and takes nothing when the name fails. The rule depends on what the name is. A plain file name goes through `OfferedFileName`, while a folder item's path may have subdirectories and goes through `platform::CheckRelativePath`. So `folder_member()` decides the rule, and callers must set the folder flag before the name. `OnFolderItem` already calls `set_folder_member(true)` first, and it can ignore the result because `FolderItemTarget` has already vetted that path. The header comment should say all of this.

For the LAN road, `StartRecvFile` treats the receive as LAN whenever `islan()` is true and `lan_peer_ipv4_` is non-zero. It never looks at `lan_bind_ipv4_`. When that is 0, the listener has no address the peer can reach. The simplest correct fallback is to clear islan before that decision, so the receive takes the relay, and to document 0 as meaning exactly that. Tests should cover three things: the acceptance note names the session socket's address when that is not loopback-any, a transfer still completes when that address is unknown, and names that would escape the chosen folder are refused.